The S.M.A.R.T. window's drive panel comes out much wider than it needs to be. The drive list is sized as if every character of a model name were a capital M, and the value labels insist on a wide minimum. The panel should still fit a 40-character model name, but without the wasted space, so the window opens at a reasonable size.

In TfrmSmart::BuildDrivePanel, ComboBox1 takes its minimum width from the horizontal advance of 44 'M' characters. M is about the widest glyph in most fonts, so this reserves far more room than a real model name, which is mostly narrower letters and digits, ever uses. The value labels built by the value lambda also each demand 160 pixels. Both figures add up across the grid, and together they make the whole panel wide. I will size the combo box from QFontMetrics::averageCharWidth times 44 instead. That still scales with the font and with DPI, but it tracks ordinary text. I will add a comment saying the width is meant for the 40 characters of a model name. I will also lower the labels' minimum to 120.

The edge case is a model name made of unusually wide glyphs. It could now be slightly cut off in the closed combo box. That seems acceptable, because 44 average characters leaves a margin over 40. The include of QApplication looks unused in this file, and I will drop it after checking that nothing here uses qApp or QApplication statics. A check should confirm that the panel builds narrower and that a typical 40-character model name still shows in full.